Computing the size of the cache's content folder is too slow. It runs on the main thread for every status snapshot, so it should cost no more than du does. Links to files, links to folders, dangling links and entries that vanish mid-walk must keep their current treatment.

Today content_size walks the tree with an explicit stack of fs::path and fs::directory_iterator. For every entry it calls entry.status(), which follows links. Folders then get an is_symlink check, and regular files get file_size(). That is several system calls per entry, repeated on every snapshot. I want one call per file. I will keep a stack of open DIR* handles, open each sub-folder with openat using O_DIRECTORY | O_NOFOLLOW, and let the readdir entry type decide what needs a closer look. Only files and links get a follow-up fstatat. Staying with std::filesystem and symlink_status would still cost a call per entry, with no control over what is cached.

Edge cases: the handles must be closed on every early return, so a guard owns the stack. Removing is_not_found means vanished entries get explicit errno checks. An entry with an unknown type probably needs a fallback stat. Links to folders must never be descended; a loop link back to the files folder would never end. The test should pin this down. A link to a file counts its target, the looping folder link adds nothing, and a dangling link adds nothing, so the total goes from 42 to exactly 47.